The main window's headers (Main, the option dialogs, the mask dialog, the report, MD_utilitaire, fileGridModel and others) sit under core/ui, next to the renaming core. They belong to the window layer, not the core. Move them to their own place and update every include so the build and tests keep working.

This test, which drives the naming options across the whole application, includes nine headers through core/ui paths: IHM_masque, the compteur, date, heure and prefixe option dialogs, IHM_rapport, MD_utilitaire, Main and fileGridModel. Those sources are moving to a window directory, so these paths no longer resolve. The same rewrite applies to the moved sources themselves and to the other tests. Two examples are Main's own implementation and IHM_masque, which pulls in IHM_option_date. Only the path prefix changes. The header names stay the same, so no code in the test needs to change.

I place the new includes after platform and support so they stay sorted alphabetically, the way the other files are ordered. I am not adding a forwarding header at the old location. That would keep the core depending on the UI in name. After the move I still need to check that no file anywhere includes core/ui, and that the build's include directories and source lists point at window. The existing tests, built clean, are enough to confirm this.